The size label on the main window (Label4) shows progress text such as "( 123904 / 1048576 )" and is redrawn often. Every redraw runs the label's numbers through the font's full shaping. That work is wasted on plain ASCII digits, spaces, slashes and parentheses. We want the label to render more cheaply, but its width and every pixel must stay exactly the same as they are with normal shaping. Otherwise it would no longer fit its widest text or line up with the panel frame, which an existing test already checks.

The size label currently uses the form's default font strategy, so Qt shapes its text on every update. The text is only Latin-1 digits, spaces, parentheses and a slash, and the label changes constantly as sizes are reported. Qt offers QFont::PreferNoShaping, which skips shaping when the font has no required features for the characters. I plan to set that style strategy on Label4's font where the form builds the label. I prefer that to caching a pixmap or drawing the text myself: it keeps the QLabel, its alignment and its palette, and the existing fit-and-frame test stays meaningful.

The risk is that the font applies kerning or ligatures to something like "/ 1", or to digit pairs. Turning shaping off would then change the advances or the glyphs, and the label might no longer fit its widest text. I can't be certain which font each platform picks, so the test has to compare against shaping rather than trust the claim. SetSizeLabel probably needs to be reachable from the test if it isn't already.

The test should first assert that Label4's font carries PreferNoShaping. It then builds a reference QLabel with the same font but PreferDefault, plain-text format, the same alignment, an autofilled background and the same palette, sized to match Label4. For a spread of strings, from "( 0 / 1024 )" up to the widest "( 67107840 / 67107840 )", it checks two things: that QFontMetricsF horizontalAdvance matches, and that grabbed images, converted to RGB32 so format differences don't matter, are identical. That pins both layout width and rendered pixels.